Updating a live character and trimming an installation's characters over its per-install limit both do more work than they need to. Every put drops and rebuilds the owner index even when the owner has not changed, and the eviction path copies every character an installation owns just to sort them and remove a few. This should be cheaper, with eviction results unchanged.

Today LiveSet::put looks up the existing entry, always unindexes it from byInstall_, overwrites the slot and reinserts the {server, key} pair. Most updates come from the same installation, so that erase-and-insert of the same pair is wasted. I'll use try_emplace, and on an existing entry compare installId. Only on an owner change do I unindex the old one. With the same owner I just assign and return. A test should cover an owner switch, checking that the character leaves the old install's ofInstall and countOfInstall and appears under the new one.

ofInstall returns full Character copies, and applyChanges copies them again while sorting. I'll return const Character* instead and document that the pointers are valid until the set next changes. The caller then has to copy server and key for each leaving character before calling live_.remove, because removal invalidates the pointers. The order map can key on string_view, since finals outlive it. The lastActive ordering, and the rank tiebreak taken from finals, stay the same. Other callers of ofInstall probably need checking.